A database argument can name a FIFO, a device or a pipe, and that breaks things. Opening a FIFO blocks waiting for a writer. A second pass over the data cannot work. And when standard input is a file the shell has already read part of, rewinding jumps to byte zero, not to where the input began. Databases must be regular files, and a second pass over standard input must start where that input really started.

Today `File::Rewind` fstats the stream, fails with ESPIPE for anything that is not a regular file, and otherwise seeks to offset 0. For a file we opened ourselves that is correct. For standard input it is not, because stdin may be a regular file whose offset the shell has already moved, so going to 0 replays bytes that were never part of our input. I'll add a `start_` member, set to 0 in `Open`. `OpenStandardInput` sets it from ftello, or _ftelli64 on Windows, and clamps a negative result to 0. `Rewind` then seeks to `start_`. The move constructor and move assignment have to carry the new field, and the header comment on `Rewind` needs updating to describe this.

The database check currently only requires that the file exists. A FIFO passes that check and then hangs on open. I'll add `IsRegularFile` beside `IsFolder`, using stat so links are followed, with the same failure reporting and the same NextCall injection. The command check refuses anything that is not regular before it opens the file. Tests should cover three cases: a FIFO path as a database is rejected with a message and does not hang; a rewind of stdin redirected from a partly consumed file lands on the starting offset; and an injected failure in `IsRegularFile` is reported.